The URL parser promises to accept exactly what libcurl accepts. For links that is too narrow, because host names with RFC 3986 sub-delimiters get rejected. It is also unsound, because a control character can slip through when it is percent-escaped in a host. Links should parse more broadly, control characters should be refused everywhere, and the question of whether a transfer can use a URL should belong to the request-URL check.

Right now ParsedURL's contract says it takes exactly what libcurl takes, so that any URL the library accepts can be used directly by a transfer. That ties link parsing to libcurl's host rules. Those rules turn away reg-names that RFC 3986 allows, such as names containing sub-delimiters. They also tolerate a control character hidden behind a percent-escape in the host. Mirroring libcurl is the wrong goal for a general link parser. I'd rather keep reading the parts the way libcurl does, for any scheme, and diverge only in those two places: allow sub-delimiters in host names, and reject control characters in any component, whether literal or escaped, host included.

That divergence breaks the old promise that "parsed means transferable". So the transfer-level decision moves to parseRequestURL, which probably has to apply libcurl's stricter host check itself. Tests should pin a sub-delimiter host being accepted by ParsedURL and refused by parseRequestURL. They should also check that an escaped control byte in the host is refused, along with literal control characters in the path, query and userinfo.